Hiding the main window into the system tray and restoring it from the tray both make the dialog act as if it were being displayed again. Because the dialog's display handler does its first-display work there, including checking the stored session, tray round trips can repeat that work. Sending the window to the tray and bringing it back should only change its visibility, as setting the window's visible style directly does.

At the moment DialogWindow forwards every non-spontaneous show and hide event to its owner through CDialog::OnShowWindow. The tray code calls hide(), showMinimized() and showNormal() on the window, and Qt delivers those as non-spontaneous events, so the owner's handler runs on every tray round trip. For the main window that handler is where the session check runs on first display. I don't want to special-case the tray inside the main dialog's handler, because other dialogs shown or hidden the same way would have the same problem. Instead I'll give DialogWindow a quiet mode, a bool that showEvent and hideEvent check alongside m_owner. A free function, ChangeVisibilityQuietly, sets the flag, runs a caller-supplied change and clears the flag. It uses dynamic_cast, so a plain QWidget that isn't a DialogWindow still gets its change, just with nothing to silence. I also need to declare the function in the dialog header and wrap the tray's hide and restore calls in it.

A test should drive the real main dialog through its first display and synchronisation. Then it should change the owner's name in the settings file, hide the window to the tray and restore it through the Dashboard command. It should check that the window really hid and came back, and that the title and the loaded owner name did not change. It should also compare the number of credentials/list requests before and after the round trip.